Archers whose division has been ordered to attack a particular enemy division do not keep to that order at the agent level. Once idle, each archer shoots at whatever enemy happens to be in bow range. Next to another enemy division they hit it almost as often as their real target. At the end of a battle they spread their shots over scattered remnants, where a single shot rarely lands. Archers sent against a division should shoot that division's soldiers whenever one is within reach. They should fall back to any enemy in range only when none is.

Right now IdleRanged::Update checks on its m_ranged_check_interval rhythm. It reads the agent's bow range from component::RangedWeapon and calls FindRandomEnemy to pick uniformly among all enemies within that radius. If that finds someone, it pushes a RangedCombat task. Nothing at this level knows what the agent's division was ordered to do. The order lives on the Division: when its AI variant holds a DivisionArcherAI, that holds m_target. So the agent's choice ignores the division's order completely.

I'll add a small helper that goes from the agent's component::Team::division to its Division. It uses std::get_if on GetAI().AsVariant() to read DivisionArcherAI::m_target. It returns null if the agent has no division, the entity has no Division component, or the AI is not the archer kind, so non-archer and divisionless agents behave exactly as before. In the search I'll first pick randomly among in-range enemies whose Team::division equals that target, and only if that yields nobody fall back to the existing FindRandomEnemy. For the filtered pick I'm splitting the count-draw-walk routine in the enemy search code into a template that takes a predicate. That way FindRandomEnemy and a new FindRandomEnemyOf share it and still avoid allocating on a worker thread. I'm not picking the nearest ordered soldier: a random pick keeps fire spread across the target like the existing behaviour, just restricted to the right division.

Edge cases: the ordered division is entirely out of range, or its in-range soldiers are dead. Both must fall back to the existing random pick among any enemy in range rather than leaving the archer idle. A unit test should put an ordered soldier within reach, including just inside the range, with a nearer enemy of another division, and expect the ordered one. It should expect the other enemy when the ordered soldier is beyond the bow or killed. The battle-level archer tests should also check that archers shoot their ordered division rather than another one in reach.